The step that replaces a file in one move is written twice. The cache file writer does it inline, and the scope history writer keeps its own private copy. The history copy reports only success or failure and hides why a replacement failed. The two copies can also drift apart on Windows and POSIX. I want one shared way to swap a finished temporary file into place that both writers use, and that reports a readable error message when the swap fails.

Right now write_file_atomically writes a temporary file and then swaps it over the target inline. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere std::rename. Each branch cleans up the temporary file itself: DeleteFileW on Windows, fs::remove on POSIX. Each branch also builds its own "remplacement de … " message. The history writer has an anonymous-namespace replace_file that does the same move but returns a bool. It uses std::filesystem::rename on POSIX and includes windows.h just for this.

I'll pull the swap out into a public replace_file(from, to) in the cache-files module. It returns std::optional<std::string>, matching how write_file_atomically already reports errors. A bool would drop the message that the cache path already gives. The function only moves. Cleanup stays with the caller: write_file_atomically removes the temporary when replace_file returns an error, and write_history already removes it when the swap fails. That is also why no cleanup call runs between the failed MoveFileExW and GetLastError, though utf8(to) in the same message expression may still run before GetLastError is read. The POSIX branch keeps std::rename and reads errno inside the same message expression, where utf8(to) may run before it. The declaration has to go into platform/cache_files.hpp. The history file then includes that header, calls platform::replace_file, tests has_value(), and drops its own windows.h include.

A test should pin down three things. Replacing over an existing target succeeds on both platforms. A failed swap returns a message that names the target. After such a failure, write_file_atomically leaves no temporary file behind. The XDG_CACHE_HOME comment I only reword, since the check itself stays the same.